The Windows dialogs and pages reach the engine in two ways. They hold an EngineApplication, and MakerLink holds a bare core Engine that callers get with application.engine(). The widgets should depend on one Windows-facing engine object, so that the user interface does not reach into core internals.

Today MakerLink takes a const Engine& and keeps it in engine_. AboutDialog, which receives an EngineApplication, has to unwrap it with application.engine() to build the link. UsersDialog does the same thing when it asks engine().hasShutDown() in reject(). Every other widget (SettingsDialog, UsersDialog, UserEditDialog, LogPage, IpStatusPage) depends on EngineApplication. So the UI layer touches two types, and one of them is a core class.

I am moving MakerLink over to the same Windows-facing type the dialogs will take, EngineForWindows. Its forward declaration, its constructor and its engine_ member all change to use it. AboutDialog can then pass its application straight in. I am not keeping a core Engine overload: that would leave the leak in place. MakerLink's .cpp has to include application/EngineForWindows.h instead of core/Engine.h. The new type still needs a look to confirm it exposes whatever MakerLink reads from engine_. A build of every widget that constructs MakerLink or these dialogs is the main check. A test should confirm that clicking the link still opens the maker's site.